Each browser window shows only the downloads that its own pages started, and closing the last window offers to cancel everything at once. Users have no place to see all of the session's downloads together, and no way to stop a single one. Add an application-wide Downloads window that lists them and lets the user cancel any one. Clicking the status label while a download runs should open it.

Right now the Application owns the Settings, Favorites and Help windows as lazily created shared pointers, each with a loaded check and an unload that calls Bury and CheckEnd. The new window should follow that pattern: a `downloads_window()` accessor that creates it and runs Form_Load, ShowDownloads to present it, and UnloadDownloadsWindow. The difference is lifetime. Help and the other windows keep the application alive, but a Downloads window with no browser window behind it can act on nothing, because cancelling goes through an engine. So when UnloadBrowserWindow removes the last browser window, I bury the Downloads window before calling CheckEnd. CancelDownload(id) sends the request to the front window's WebBrowser1. The engines share the session's downloads, so any window's engine will do, and with no window the call does nothing.

The header also needs a session DownloadList, a Desktop service, and CancelDownload on the engine interface, the fake engine and WebKitEngine. Tests should cover a few things: clicking lblStatus during a download shows this window; cancelling from a row stops a trickling download and leaves no file; and closing the last browser window unloads the Downloads window and still lets the application end.